When a call ends and "Show statistics" is on, the online time and traffic figures are written as lines onto the terminal screen. On a block-mode session (3270, 5250), that screen is the host's form, and the lines spoil it. On such sessions the figures should appear as a brief notification instead. Line-mode screens should keep showing them as before.

Today, in SESSION::ProcessCarrier, when the carrier drops and statistics are wanted, the first format string (cut at the '|') is filled with hours, minutes and seconds into one buffer and sent to EmuLayer.InfoOut. The same buffer is then reused for the traffic line built from Traffic[0..3] and sent out too. Nothing looks at the emulation, so a 3270 or 5250 form gets two text lines written into it. I'll format both lines into separate buffers first. Then I'll check EMULATION::IsBlockMode on EmuLayer.QueryIDFromCurrent(). In block mode I join them with two spaces, strip the CR and LF characters with std::remove_if (which needs <algorithm>), and pass the single line to Notify with a duration of 8 << 4. Otherwise both lines go to InfoOut as now.

I'm keying on the current emulation rather than the profile's ActiveEmulation because that is what is actually drawing the screen. Formatting before branching keeps the two paths on identical text. A test should run a line-mode emulation (0) and block-mode ones (11 and 17). For 0 it should expect "Online time" and "Received 0 bytes" on the screen and no notification. For the block-mode ones it should expect those absent from the screen and a notify line starting "Online time: 00:00:00  Received 0 bytes".